The assembler already rejects negative values for 8-bit counts, ports and vectors such as INT, OUT and IN. It does not do the same for RET's stack count or ENTER's frame size and nesting level. A line like "RET -4", "ENTER -8,0" or "ENTER 8,-1" should be refused with an "Out of range" message that gives the right bound, 0 to 65535 for the 16-bit operands. It should produce no bytes. Valid edge values must still encode correctly.

Today the only unsigned guard is Check_Unsigned8. It strips the immediate suffix, takes Signed_Value, and passes anything that is not negative. Otherwise it shows "Out of range: <value>\r\rThe value must be 0 to 255." with the instruction as the title. The 16-bit immediates of RET and ENTER have no such guard, so a negative one probably gets encoded silently as its two's-complement word. I don't want to copy the function for 16 bits. Instead I'll move the body into a file-local Check_Unsigned that takes the range text. Check_Unsigned8 becomes a thin wrapper passing "0 to 255", and a new Check_Unsigned16 passes "0 to 65535". The message format stays the same apart from the range. ENTER's second operand is a byte, so it uses the 8-bit check. RET and ENTER's first operand use the 16-bit check. Wiring these checks into the RET and ENTER handlers is still to be done in their code, and the declaration needs exporting.

The tests should pin down several things. "ENTER 8,-1" belongs in the existing 8-bit rejection table. "RET -4" and "ENTER -8,0" should each yield empty output and exactly one message. That message's value must stop at the comma, so it reads "-8" and not "-8,0", followed by the 0 to 65535 wording. The edges must still encode: RET 65535 as C2 FF FF, RET 0 as C2 00 00, and ENTER 65535,255 as C8 FF FF FF. This check only covers negatives, so any upper-bound overflow is left to whatever already handles it.